The window's hidden test command, reached through `btn_test_katow_`, has no test coverage. Right after startup it should compute a frame of its own and leave the window untouched: no result is marked as computed and no stored frame is set. A test needs to pin this down so a regression is caught.

The startup test already checks that a fresh window is blank: the `bmp_Wykres` picture is all white, and the print entry and section menu are set up. It never presses `btn_test_katow_`, which is a hidden test command. That command is meant to do a computation for itself only. If it ever wrote into `w.frames` or set `w.computed`, the window would act as if the user had run a real calculation. Checking this right after the blank-state checks gives a clean baseline, because nothing has been computed at that point.

Clicking the button directly goes through the same slot a user would trigger. After the click, the test should check that `computed` is still false and that every entry in `frames` is still empty. In the same change, the worker-terminated callback in `btn_Oblicz_Click` gets wrapped in `Run_Guarded`, so an exception there is handled like other guarded calls. I should check that the test command itself ends cleanly when it runs synchronously from the test.